The chart image that the indicators chart dialog saves and prints does not reliably show the chart laid out at the requested size. It should be a full rendering with every checked line drawn in its own colour, at scale 1 for a saved image and at a higher scale for a printed page, whatever the state of the chart on screen. The quarter labels on the horizontal axis, such as "3º Trimestre de 2004", are also too long and get cut off when the chart is narrow, and the chart gets too little of the dialog's width next to the list of lines. These images go into reports, so they have to be complete and legible.

Right now `imagem` builds a stack `QChartView` around a fresh chart from `montaGrafico`, resizes it and renders the view onto the image. That view is never shown. For a hidden widget, a resize probably leaves the resize event pending instead of delivering it, so the chart inside may never get the requested geometry. Even when the chart's geometry is set, its layout runs on a posted `LayoutRequest`, and no event loop turns while `imagem` is running. The result can be a chart laid out at some default size, or not laid out at all. The old test only counted more than three distinct colours, and a half-drawn chart could pass that.

I'll drop the view and put the chart straight into a local `QGraphicsScene`. I'll call `setGeometry` on the chart with a rectangle at the origin of the requested size, and then deliver the pending layout request myself with `QCoreApplication::sendPostedEvents(chart, QEvent::LayoutRequest)`, so layout happens before painting. I'll render the scene with that same rectangle as both source and target. The image already gets `setDevicePixelRatio(escala)`, so the painter works in logical coordinates, and a scale of 2 for printing should need nothing extra. The scene owns the chart and deletes it when `imagem` returns. I could instead show the view or spin the event loop, but either would pop up a window or let unrelated events run in the middle of rendering.

For the labels, I'll loop over `dados_.rotulos()` by value and replace " de " with "<br>de ", so each quarter breaks before the year and fits under a narrow chart. This changes the axis categories, so the existing test that compares them has to expect the `<br>` form. I'll also change the column stretches from 2:5 to 1:3, which gives the chart column a larger share of the width.

The rendering test should be strict. It should check two lines at once, compute `imagem` at scale 1.0 and at 2.0, assert that the size is 1280×720 times the scale, and for each series count the pixels that exactly match its `QLineSeries` colour. It should require more than a small threshold of such pixels and report the series name and count on failure. That pins down that the lines were really laid out and drawn, not just that something non-blank came out.